The satellite key tables in the sky tracker are sized with a hard-coded seven systems times the numbers per system, so they don't follow the list of GNSS systems. If a system is added to or removed from that list, the storage silently goes out of step with the keys. The sizes should come from the system list, and products should be formed in the wide type so compilers stop warning.

Today `usedKeys_` is a bitset and `mergeSlots_` an array, both sized as the literal 7 times `kNumbersPerSystem`, which is 1024. The 7 is probably meant to be the number of entries in `kAllGnssSystems`, since there is one key per number of each system. But nothing ties the two together, and `kUsedSlots` is also 7 with a different meaning: GSA without a system ID plus IDs 1 to 6. A reader can easily mix them up. I will add one constant, computed as the size of `kAllGnssSystems` times `kNumbersPerSystem` in `std::size_t`, and use it for both containers. I won't reuse `kUsedSlots`, because that counts GSA slots, not systems.

The same kind of narrow arithmetic appears elsewhere. `ParseGSV` computes `4 * i` in int before widening, and `kDefaultCapacity` in `EpochHistory` multiplies int literals. In both I will convert to `std::size_t` before multiplying. A test should check that the highest number of the last system in `kAllGnssSystems` still maps to a slot inside the tables. Whatever code builds keys needs a look to confirm it indexes by position in that same list.